When the command-line tool writes a PDF, the document's title comes from a name derived from the script. It does not match the file that is actually written. In batch mode it can come from whichever output was listed last. The title should be the PDF file's own name without its extension, as the window version gives it.

In RunCalc, the title passed to TemplatePdfBytes is OutputFileName(road.scriptName, "pdf"). That is a name built from the script name with a pdf extension, not the path the PDF is written to. When the user gives an explicit path through o.pdf, the title and the file disagree. I take the stem of pdf.path with std::filesystem::path, which drops both the directory and the ".pdf". That needs the filesystem include. I use the already-resolved pdf.path rather than recomputing a name, so the title always follows the file actually written.

RunBatch has the same problem in a worse form. It uses job.files.back().second, which is only the PDF name if pdf happens to be the last format listed. I search job.files for the "pdf" entry instead and take its stem. If no pdf entry exists, the name stays empty and the title does too; that case probably can't reach this branch, but it's worth a look. Tests should pin a custom output path and a batch row with pdf not listed last.